The road tests that run the launched app against the demo gateway on loopback each carry their own copy of the same setup. That copy sets the manual clock to a fixed date, starts a gateway with the shipped data on that clock, points the settings at it, launches, wraps the window in a UI driver, pins the time zone, and stops the gateway afterwards. The booking road test repeats it word for word, along with its tap and pick helpers. We want one shared description of that harness, so that a change to how the demo gateway is brought up happens in one place and new road tests do not copy it again.

BookingRoadTest derives from LaunchedApp and does all of the setup itself. In SetUp it sets the wall clock to 2026-03-10 10:00 and builds a GatewayConfig from the shipped data. It silences the log and feeds the gateway from the same clock, so the app and the gateway share one time. It then starts the server, installs settings for the server's base address, launches the app and makes a UiDriver over the window. TearDown tears down the app before stopping the server. The class also holds a ScopedEnvironment that pins TZ to CST-8, and it defines tap, which taps by text, and pick, which picks a row and confirms with "确定". MeetingRoomRoadTest carries the same block line for line.

I am moving all of that into a shared base fixture, LaunchedOnDemoGateway, and having BookingRoadTest derive from it. The test then keeps only signInOnTheLoginScreen, which is specific to this flow. The shell-driven tests are getting their own base, DemoGatewayShell, for the same reason. The launched-app tests and the shell-driven tests are assembled differently: one uses a manual clock and the UiDriver, the other uses script lines. So I keep two bases rather than forcing them into one. tapNamed and pickDate are only used by the meeting room test, so they stay there rather than going into the base.

The base has to keep the order of the old setup exactly. The time-zone guard must be in place before the clock is used. The gateway's clock must be the same shared clock object. The driver must be created after launch. In teardown the app goes before the server. The members demo and driver must stay protected so that the tests can still reach them. The test bodies do not change, so their passing unchanged is the check. I still need to confirm that the meeting room test's Tuesday-morning assumption about opening hours still holds under the shared date.